Converting a large CSV contact file to vCard reads the whole file into memory before parsing it. Memory use grows with the file's size, and the full copy has to be allocated and filled first. Plain code page 936 CSV files, which is nearly every CSV, should be read a small piece at a time. The contacts, cards, problems and column answers must stay the same as a whole-file read gives.

Today the CSV path in csvToVcf calls readInput and hands the whole text to readCsvContactsAndCards, which works only on a string_view. This header only declares that reader. I want a second overload that takes a file_io::FileInPieces, a regular file read from its front through one reused buffer. I also need a predicate, isCodePageText, that tells from the first bytes (and whether they are the whole file) that the input is plain code page 936 text rather than a workbook or UTF-16/UTF-8 text. When those bytes can't tell, it should say no, so the caller falls back to reading the whole file. A read failure partway should end reading early with file.ok() false, so the caller can report it as it reports any other failed read.

The caller keeps the whole-file path for standard input, --sheet, and --strict when the input is read twice. The CSV reader needs to re-read a record that runs to the end of the held bytes, and separator detection must wait until the first non-blank line is complete. Tests should use tiny pieces and check that the output matches the whole-text read, including records and lines split across pieces and a first line longer than one piece.